The standalone ranking program, which writes a result into its own copy's Point.dat, still opens the ranking window through the old modal helper. That path no longer matches how the game now shows the ranking. The program should show the ranking the same way the game does, with the result going into the table, and then quit when the ranking closes.

Today main fills in the result (Points at 1000, WeightKg at "0.00"), hooks the lost-display ending to release the instance lock, and calls nuyo::showRankingWindow(app). That helper ran the window modally. The tests have moved away from it: they now build a Form1, call wireMainWindow, ask app.game->showRanking() and run the clock until form4 closes. Its header include also leaves the tests. This program is probably the last caller, so it has to follow the same route.

The ranking sits over the main window, so I create app.form1 as a nuyo::Form1 and wire it, but I never show it. Then I call app.game->showRanking with a callback that quits the QCoreApplication, and return qapp.exec(). Without the callback the event loop would never end once the window closes. The lost-display ending stays as it is. A smoke run should check that the row gets written to Point.dat and that the process exits when OK is pressed.